The spatial index keeps only ten decoded pages at a time. Walking a wide rectangle over a large tree, especially alongside other walks, keeps throwing pages away and decoding them again, grids included, and that wastes a lot of time. I want decoded pages kept within a memory budget instead: by default 256 MiB, which callers can change, including lowering it while walks are half done. Every page should stay decoded while they all fit. Beyond that, the least recently used pages should go, but never the page in use. Whatever the budget, a walk must return exactly the same hits.

Today rtIndex holds a fixed vector `pages_` of `kCachedPages` (10) slots, with a parallel `used_` vector of ticks and `last_` as a slot index. `Page` first checks the last slot. Otherwise it scans all ten slots for the number and remembers the one with the lowest tick as the victim. On a miss it decodes into the victim's object and stamps it with `++decodes_` as the generation. `Child` trusts `parent->childViews[i]` only while the child's generation still matches the one noted in `childGenerations[i]`. The comment there warns that decoding the child may have reused the parent's object.

The trouble is the count. Ten pages is far fewer than a real file has, so an enumerator over a broad area keeps re-reading pages. Each decode also rebuilds the column vectors and the quantile grid. A page count is the wrong measure anyway, because a page with many entries and a grid holds much more than a small interior page. I want to bound memory, not pages.

I plan to replace the slots with an `unordered_map` from page number to page object. The `rtPage` objects are owned in `objects_` and reused through a free list, and they are never destroyed, so any stale `childViews` pointer still points at a live object whose generation can be compared. Each page records the bytes it holds, computed from the vector capacities plus `sizeof *this`, and the index keeps a running total. When the total goes over the budget, `Trim` scans the map for the oldest `used` and releases that page. Release clears the vectors so their memory actually returns, and stamps a fresh generation so no note of the old page survives. A linked LRU list would avoid the scan, but the scan only runs after a decode that overran the budget, and that decode costs far more. I also split the generation counter into its own `generations_`, so that `decodes_` counts real decodes only.

There are several edge cases. The page just decoded is passed to `Trim` as the one to keep, so a page larger than the whole budget still comes back usable; with a budget of 0 exactly one page stays. `SetCacheBudget` trims with nothing kept, so lowering it to 0 empties the cache. If a decode fails, the object is released and goes back on the free list uncounted. If the victim is `last_`, `last_` has to be cleared. A hit through `childViews` must bump `used` too; otherwise a page reached only via its parent would look idle and be evicted first, so `used` becomes mutable on the const page. In `Child`, the existing check that the parent's generation is unchanged matters even more now. A released parent has empty `childViews`, and writing into it would be out of range.

The header needs `used`, `bytes`, `Bytes()` and `Release()` on rtPage. It also needs the budget setter and getter, accessors for cached bytes, cached pages and decode count, and the `<unordered_map>` include. `kCachedPages` is renamed to `kRawPages`, because it now only sizes the record manager's raw page cache. The constructor no longer presizes anything, and the file comment describing the ten kept pages needs rewriting.

The old test that relies on `kCachedPages` becomes a test over several budgets: 0, about three pages, and the default. Each case repeats the interleaved walks, one long step-by-step walk with whole queries run in between, and checks them against the expected hits. It also checks that cached bytes stay within the budget whenever more than one page is kept. With budget 0 exactly one page should remain at the end. With the default, every page should be cached and each decoded exactly once. Then, for every case, dropping the budget to 0 should empty the cache while a fresh walk still gives the same hits.